Start-up is slow because every secondary window, including the maintenance window for adding, finding and deleting papers, builds all of its pages and controls when the program starts, even if the user never opens it. That work should wait until a window first shows. The maintenance window's catalogue connection should still open at start-up.

Right now the TSetForm constructor creates the whole Ui::TSetForm, calls setupUi, sets the max length on ComboBox3's edit box, wires connectHandlers and opens ADOConnection1. The same happens in the other secondary windows, so start-up pays for controls nobody sees yet. I am giving TSecondaryForm a virtual hook that runs once, just before the first show. The hook is driven from an overridden setVisible and guarded by a flag. I use setVisible rather than showEvent because showEvent comes after the window is already being shown, and the content should exist before that. I will do the same for the About window.

For TSetForm I split the window definition in two. The outer form still sets up in the constructor, so fixWindow has its client size and the connection opens there. The pages become Ui::TSetFormPages, built into a child widget that is added to the outer layout. m_ui starts as nullptr, so the destructor, eventFilter and any handler that touches m_ui need checking for the case where the window never showed. Tests should cover three things: the connection opens without the window ever showing, the pages are built exactly once across repeated show and hide, and ComboBox3 keeps its unlimited length.